The search-window test for letters typed into the house and flat fields repeats checks that belong to the bad-input tests: the exact refusal message texts, their icon, the field text left behind, and a separate round with a blank in the flat field. The suite is being trimmed so each behaviour is pinned in one place. This test should keep only what is specific to the search window: a refused text keeps the current list, mending it searches at once, and a refused text still counts in the next search started from another field.

Today houseAndFlatRefuseLetters types "1" into Tedom and checks the count, then types "а" and checks the search count, the single message, its full wording with the kPress suffix, its Critical icon, the field text and the unchanged count. Backspace then triggers one search. After that it types a space into Tekv, checks the flat-field wording, moves focus to Tent and asserts that the query has no KVART clause. Finally it sets "5x" in Tekv and, on focusing Tefio, expects "Left(Trim(KVART),2) = '5x'" in the query. The message wording and icon are probably pinned already by the bad-input tests, which keep their own kPress; I still need to confirm that before dropping them here.

I want a shorter test named for what it actually guards, refusedDigitsWaitForTheNextSearch, with a comment saying so. It types "1а" in one go and expects exactly one message. It then records searches(), presses Backspace and expects exactly one more search, and the list reads "из 7". Setting "5x" in Tekv must raise a second message, so messages.count() is 2. Focusing Tefio must then search with the refused flat text in the KVART clause. The file-level kPress constant becomes unused and goes.

There is one edge I have to watch. Because "1а" is typed as a whole, the old check that the count was "из 7" before the letter arrived disappears, and so does the check that the letter itself started no search. The count check after Backspace still shows that the list survived. The blank-in-flat case and the Tent query check also leave this file. Whether anything else pins them needs a look before I drop them.